Batch mode spends too much of its time writing answers. Each JSON Lines answer goes through a general-purpose JSON library's writer state machine. Each float or double is first built into its own temporary string. Every line is then handed to the output sink with a separate write. Large sweeps repeat the same field values line after line, and all of that work is redone each time. I want batch output to be noticeably faster while keeping every byte the same: compact JSON, the same escapes, shortest round-trip numbers, and null for non-finite values.

Today `TJsonWriter` wraps a RapidJSON `StringBuffer` and `Writer`. `Key`, `Number` and `Raw` go through `Append`, which calls `RawValue("", 0, type)` only so the writer places the comma or colon and updates its state, and then copies the bytes in. `Float` and `Double` go through `WriteShortestNumber`, which calls `ShortestText`, gets back a `std::string`, and passes it to `Number`. So every number costs a heap string plus a pass through the library's state. In `RunBatch`, the writer is cleared for every line and each line is written to `out` on its own.

The only state the library keeps for us is whether a comma is due. Compact JSON needs nothing else from it. After a key no comma comes before the value, and after a value or a closing bracket one comes before the next sibling. I can hold that in a single `comma_` flag. Opening a bracket or writing a key clears it. Values and closing brackets set it. A newline clears it, so the next line's object starts clean.

I'll write into a `std::vector<char>` with my own length, `size_`. `Reserve(n)` makes sure n bytes plus one for a possible comma fit, and grows by doubling with a floor. Numbers can then be written straight into the buffer: `std::to_chars` for `Int`, and a write-in-place form of the shortest-text routine for `Float` and `Double`, which the other files have to supply. Strings that need escaping rarely occur, so I keep RapidJSON only for those, in the source file, to produce exactly its escapes. That lets me drop the RapidJSON includes from the header.

Sweeps repeat most float values from line to line, so I'll add a small direct-mapped cache of float texts. It has 256 slots keyed by a multiplicative hash of the bits. A hit is a fixed 16-byte copy, and only texts that fit are stored. The empty-slot marker is all-ones bits, which is a non-number pattern. `Float` returns null for non-finite values before the lookup, so that marker can never match. The fixed-size copy also relies on the reserved room covering 16 bytes, so I need to check that `kShortestTextMax` is at least that. A plain `std::map` or an unbounded hash would cost more than the formatting it saves. I'll also add a writer call for extended values written as quoted 21-digit strings, so callers need no temporary string there either.

In `RunBatch` the writer is no longer cleared per line. Answers build up and go out once the text reaches 64 KiB, and whatever is left is written at end of input, before the read-failure check. `Key` now takes a `string_view`, so existing callers that pass string literals should still build, though I'll look them over.

Tests should compare the new output byte for byte with RapidJSON's output. They should cover nested and empty objects and arrays, keys followed by each kind of value, and strings with quotes, backslashes, control characters and invalid UTF-8. For numbers they need the same float repeated (a cache hit), colliding floats, long float texts, NaN and infinities as null, and `INT64_MIN`. For batching they need several lines with no stray leading commas, output past 64 KiB so the flush and clear path runs, a final partial flush, and a sink that fails to write, which must return `WriteFailed` both mid-stream and at the end.